Opening a media file has gaps. The regular-file check and the actual open look the path up separately, so a path swapped for a FIFO in between can still hang the probe. The length read opens the path by name again and trusts cached lengths keyed on path, size and modification time, so a replaced or `touch`-restored file can get a stale length. A caller cannot stop an open in progress, and a stop looks like "not media". Damaged time stamps can also produce nonsense start times and lengths. Opening should read one checked file, be stoppable, and report a stop as a stop.

Today `InputFile::open` calls `isRegularFile(path)` and then passes `fileUrl(path)` to `avformat_open_input`. Each step resolves the name on its own. When the header gives no length, or one guessed from the bit rate, `scanLengthUs(path, ...)` opens the name a third time. That scan caches answers by path, size and mtime. The only cancellation is the object's own `m_abort`, read in `interruptCallback`. If the scan is aborted, open returns `ORV_E_INPUT`, the same code as a file that is not media.

My fix is to open the file once myself, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK lets a FIFO or device open without waiting, and then `fstat` refuses it because it is not `S_ISREG`. From that same `fstat` I record an identity: device, inode, size, mtime and ctime. FFmpeg and the length scan then read `/proc/self/fd/N`, so they see the very file I checked. I keep this in a small local class whose destructor closes the descriptor, and which lives until `openChecked` returns. The scan runs inside that window. Once `avformat_open_input` has returned, the demuxer probably holds its own descriptor, so closing mine afterwards should be harmless. I still need to look at that. A failing `::open` with EACCES or EPERM maps to `ORV_E_ACCESS`, which keeps the existing distinction between unreadable and not media.

I could instead have kept `isRegularFile` and tightened the cache. That leaves the window between the check and the open. Passing the descriptor through a custom AVIOContext would avoid /proc, but it replaces FFmpeg's file protocol and its seeking for little gain. The /proc path keeps the ordinary file URL. If /proc is not readable, I fall back to the plain path, which loses the guarantee but not the function.

The scan's signature changes to take the path (for logging), the URL and the `FileIdentity`. Its cache compares the full identity, including inode and ctime, which `touch` cannot set back. When a new answer is remembered, it drops any earlier entry with the same device and inode. For stopping, `open` now takes an optional `const std::atomic<bool>*`, stores it in `m_stop` for the duration, and clears it afterwards. `stopped()` then stands for "aborted or asked to stop", and `interruptCallback` uses it. Wherever the open, the stream-info probe or the scan fails while stopped, I return `ORV_E_STATE` so callers can tell a cancel from bad media. `openChecked` also checks `stopped()` before opening anything.

Time conversions get the same hardening as elsewhere. `startTimeUs` uses `knownTime(timeDiffUs(start_time, 0))` so that a stamp with no representable time counts as no start. `declaredUs` uses `streamTimeUs` instead of a raw `av_rescale_q`. Related callers change the same way: subtitles, the decoder's frame times, and the scan's extents, which now use a time line.

Tests should pin down three things. A scan must end promptly when the stop flag is set, and it must report a stop, not a bad file. The scan must read the probed file even if the path is replaced mid-open. A file replaced at the same path with the same size and restored mtime must be scanned again, not served from the cache. An empty path, a FIFO and a folder should all be refused without blocking.